MakeTempName only guarantees uniqueness within one process. When two programs work in the same folder at the same millisecond, such as the station and a business program using the library, both can be handed the same temp name. Names should stay distinct across processes too.

Right now MakeTempName builds folder + prefix + a TimeMillis stamp + ".tmp". It holds a mutex, keeps a per-millisecond set of names already issued, and checks fileExists. That covers threads within one process. It does not cover a second process, which has its own mutex and its own set. The fileExists check alone leaves a window: two programs can both see a name as free before either creates the file. Adding the process id to the name separates the processes outright, so I don't need to coordinate through the filesystem. I'll put "-" + getpid() + ".tmp" in one suffix string and use it for both the initial `first` name and each candidate. That keeps the rule that the first stamp is never returned and leaves the retry loop as it is.

Uniqueness within the process still rests on the issued set and the lock, which stay unchanged. Calling getpid needs <unistd.h>. The header comment has to describe the new format and explain why the pid is there. The existing test's regex has to accept the new form, Sgn followed by nine digits, a dash, digits, then .tmp. Anything else that parses these names probably needs a check too.